Exposure times in maker-note output are not shown the same way from one maker to another. One decoder leaves a zero exposure blank, while the Kodak and HP decoders print "0秒". Each formats fractions and whole seconds with its own copy of the code, so the results can drift apart. I want every maker note to render exposure times the same way: "1/250秒" below a second, "2.0秒" from one second up, "0秒" for no exposure, and blank only when the value is not a number.

In this file a local `Seconds` helper formats exposure times for `ExposureTimeRule` and `MicrosecondsRule`. It returns an empty string when the value is not above zero or is above 1e6. Otherwise it prints whole seconds to one decimal and shorter times as "1/" plus `llround(1 / seconds)`. The Kodak and HP decoders have their own copies that print "0秒" for values at or below zero and use `Fmt("1/%.0f", std::round(...))`. Phase One's `ShutterSpeed` uses yet another copy. The output differs only because four copies have drifted apart.

I'll move one formatter into the note-values module, next to `OffsetText`, and call it from all four places. The rule it follows: return an empty string for non-finite input, "0秒" for zero or below, a rounded reciprocal below one second, and one decimal from one second up. That fits the existing Kodak and HP behaviour. This file then drops `Seconds` and includes the note-values header. As a result, a zero microsecond count or a zero rational prints "0秒" here instead of blank. The 1e6 upper cap also goes away, so very long values print as large numbers. A zero denominator still gives blank, because `RationalValue` returns nullopt. Phase One's own `isfinite` and `abs < 100` guard stays in front of the shared call.

Tests should cover each branch at its boundary: NaN and infinity give "", 0 and a negative value give "0秒", 0.004 gives "1/250秒", exactly 1 gives "1.0秒", and 2 gives "2.0秒". They should also check one value through `MicrosecondsRule` and one through the Kodak path, so the wiring is covered too.